Strict warning builds complain about the wave editor. The band info line is printed with a format string picked at runtime, so the compiler can't check it against its arguments. The pointer helper also takes a vertical coordinate that it never uses. I want the editor to build cleanly, with the info text and the pointer behaviour exactly as they are now.

Today `bandText` calls a single `snprintf` whose format is a ternary. When `hz` is filled (breath or glottal base, not time mode), the format is "Band %2d  %s  %s". Otherwise it is "Band %2d%s  %s", with `hz` passed as an empty string. The second case renders as the band number, two spaces, then the amount. That is the same as the literal "Band %2d  %s" with `amount` alone. So I can split the call into two branches, each with a literal format, and the output is byte-for-byte unchanged. I prefer this to a pragma that silences the warning, because the compiler can then check both sets of arguments. `point` casts `y` to void only to hide the unused parameter. I'd rather drop the parameter than mark it unused, since nothing in `point` depends on the vertical position.

Dropping the parameter means updating the private declaration in the header, where I'll add a short comment on what `point` does. It also means updating every caller: `mouseDown`, `drag` and `hover` all pass `(x, y)` today and will pass only `x`. A test should check three things. First, the info text for a breath or glottal band still shows the Hz value between the band number and the amount. Second, other bases and time mode still show only the band number and amount, with the same spacing. Third, hovering across band boundaries still invalidates only when `pointerBand` changes.